The column of numbers beside the file list falls short of what its owner needs. Its rows take their height from their own font, so they can drift out of line with the file list's rows they stand beside. A left click on the row that is already selected reports nothing, so the message cannot be previewed again. The owner cannot ask which row is selected or keep a number on the list. Its tooltip, which may carry the text of any message, is read as rich text: markup in it is rendered and line breaks are lost. It should be shown exactly as typed.

Today TJvListBox takes its row height from its own font metrics: RowHeight() and the delegate's sizeHint both go through NumberDelegate::rowHeight, which is the font height plus 2. The file list it stands beside may use another font or another delegate, and then the two columns drift apart row by row. I want the number list to borrow the row height from the list it mirrors. I'll let the owner register that view through SetRowSource and keep it in a QPointer, since the source may be destroyed first. At each Refill I'll take the height from sizeHintForRow(0) when the source has a model with rows. I take it at refill and not on every paint because Refill is when the source's contents are known. If the source has no rows, the stored height is left as it was, and RowHeight() falls back to the font only while no height has been taken yet. For that to reach the painting, the delegate must ask the list rather than the option's font metrics, so it needs a pointer to the list.

Clicks go through userInput, which by its name and the old signal comment probably reports OnClick only when the selection actually changes. A press on the row already selected therefore says nothing, and the owner cannot preview that message again. For the left press on a valid row I'll call the base mousePressEvent directly and emit OnClick whenever a row is selected afterwards. Right clicks and presses beside the rows stay accepted and ignored, and the keyboard keeps going through userInput. The double-click order (click first, then double click) rests on mouseDoubleClickEvent, which I leave alone. The header comment on OnClick needs rewording to match. The owner also needs ItemIndex(), which returns the first selected row or -1, and a plain Tag int, in the VCL style the rest of the code follows.

QListWidget shows its toolTip through Qt's default handling, which guesses rich text. Message text that contains "<b>" or "&" then renders wrong, and "\r\n" collapses. I'll intercept QEvent::ToolTip in viewportEvent rather than in event(), because help events reach the viewport. I normalise "\r\n" and lone "\r" to "\n", convert with Qt::convertFromPlainText using WhiteSpaceNormal so the newlines become <br>, and show it at the event's global position. For an empty or blank tooltip I hide any tooltip that is showing instead of displaying an empty box. Either way I return true so the base class doesn't show its own. The tooltip is the list's own, not per item, which matches how the owner sets it.

The tests need updating. In the clicks test, I'll click row 2 again and expect the click count to rise, check that ItemIndex() is 2, and shift the later count by one. A new tooltip test sets "<b>Cher</b> client\r\nA & B" and sends a QHelpEvent to the viewport. It then checks that the shown text contains the escaped markup followed by <br>, and that "&" appears as "&amp;".

One more case to keep in mind: the source view may report a size hint of -1 or 0 for an unusual delegate. The m_sourceRowHeight > 0 test in RowHeight() covers that by falling back to the font height.